When a dry run (simulation without "Фрезеровать") or an earlier job has left its marks in the mill layer, the next job on the machine reads those spots as full depth. The operator gets no warning and has no way to clear the layer short of reloading the picture. I want a menu command that puts the mill layer back the way it was loaded. I also want the program to ask before starting a job whose commands those marks actually change, so nobody cuts full depth by surprise.

Right now the controller keeps a pending MillJob while a QtConcurrent task counts it on a copy of the session. The task fills a QFutureWatcher<JobCount> with commands, moves and formatted bytes, and startPendingJob then starts the job. The count never considers the marks earlier millings left in the mill layer. Those marks count as full depth, so a dry run quietly changes what the next real job sends.

I'll replace the watcher's result with a small Estimate struct that holds the JobCount plus a marksMatter flag. When millLayerMarked(session_) is true, the controller makes a second copy with restoreMillLayer applied and the task simulates again. It compares each command on x, y, z, kind and moves, and it also flags a different command count. Comparing the two command streams is better than asking the operator every time marks exist, because marks outside the job's region change nothing and a question there would only teach people to click through. It costs a second simulation, but only when the layer is marked. When marksMatter is set, the controller emits marksInDoubt and waits for answerMarks(bool): yes starts the job, no drops it. startPendingJob still needs a look so that this pause leaves the state and the progress display consistent.

restoreMill() does nothing while busy_. Otherwise it forgets a kept job, since that job's depths depended on the old layer, and records a "restore-mill" history entry. The main window gets a menu item that is enabled only while the work window exists. Tests should cover three cases: marks inside the job set the flag, marks outside it do not, and a restore leaves millLayerMarked false.